Every time a project is opened, the graph on the first tab starts from scratch. The columns the user picked, the own-ranges setting, the time axis, the zoom and the two cursors are all gone. The same happens when the user looks back through a journal. Rebuilding the same view every session is tedious. It also makes it hard to come back to the exact spot one was studying. The graph's view should be kept with the project and brought back when that project, or its journal, is opened again. A project should not be rewritten unless the user actually changed the view.

Today frmTolvane starts up through m_host->startUp. For a read or new project it only starts the journal, and openJournal just loads the journal rows read-only. Nothing records how the graph was arranged, so the user's selection in the RowStore and the GraphView's ranges, axis, zoom and cursors are lost at close. A GraphViewState type and a GraphViewKeeper widget helper are available now. The keeper captures the view from the core's rows and the graph, and restores it. It holds back zoom and cursors until the graph is shown, because those depend on rows being present. Cursors are stored by record number, not row index, because row indices don't survive a reload.

I create the keeper in the constructor, after the journal. It needs the control's core and graph, and it is connected after the control's own graphShownChanged handler. I put the loading behind one helper, restoreView. It remembers which project the view belongs to, restores any saved view, and then captures a baseline in m_viewAtOpen. I call it after startUp for ProjectRead or NewProject. In openJournal I ask ProjectView which project the journal belongs to and restore that project's view. If the journal has no project at hand, the current view stays as it is. Taking the baseline after restore, and not as a default-constructed state, is what lets closing compare "as opened" against "now".

On close I save only when closeRequested succeeds, the view differs from the baseline, and the host is not in simulation. The demo project belongs to the program and should not gain the user's view. An edge case is a view still pending because the graph was never shown. capture then reports the pending zoom and cursors, so an untouched project still compares equal. Cursors whose records are missing stay unset rather than landing on a wrong row. m_viewProject can be empty if no project was read, and I still need to check that ProjectView::save ignores an empty path.

The header needs the forward declaration, the GraphViewState include, and the three members. The window test should arrange the view by hand (one column, own ranges, a zoom, both cursors) and close. It then checks the keys written, reopens the project, and checks that the columns and ranges come back. After the journal is opened, zoom and cursors should sit on the same records. Finally, closing without changes must leave the project file byte-for-byte the same. A fuzz round-trip of write and read guards the format.